Specimen ids made on one workstation on the same day can repeat. Only the last four digits of the lab index go into the id, so once the index wraps past a multiple of 10,000, an id from earlier that day comes back and a new patient gets another patient's specimen id. Each new id must be unused for that workstation and day. If every id for the day is already taken, the user must get a clear error and no id at all.

NextLabId builds the digits with LabIdDigits from the workstation number, today's date and idx, then converts them to base 36. The index part is effectively idx modulo 10,000. Nothing tracks which four-digit slots have already been handed out today, so a wrap-around, and probably also a reset or a reused index, silently gives a second patient the same RLABID. The check that follows only catches empty or overlong results, not duplicates. Comparing against LastLabId in config is not enough, because that holds a single value. I need a per-day, per-workstation record of used slots, kept next to the executable (dm.ExeDir), that NextLabId can read and append to.

My plan: compute the prefix as LabIdDigits with slot 0, chopped of its last four characters. Ask the journal for the used slots under that prefix. Starting at idx modulo 10,000, step forward with wrap-around and take the first free slot, trying at most 10,000 candidates. If none is free, throw a KestrovaError with a clear message instead of reusing a slot. I write the slot to the journal only after the RLABID validity check passes, so a failed conversion does not use up a slot. LABID and PAT_IDX still come from idx. Tests should cover these cases: a wrap past 10,000 skips a slot already used today; a free slot equal to idx modulo 10,000 is taken unchanged; a full day throws; and a new date or workstation prefix starts fresh. The journal's own persistence across restarts also needs a test.